The direct PNG reader hands large pictures to a second thread for inflating, but no test covers a compressed stream that stops partway. If such a stream ends after its first block, the reader must refuse the file, leaving it to the general decoder, rather than return an image whose missing rows are invented.

In readPngDirect, a helper thread calls inflateRows(y1) and publishes the result under a lock as ready, or -1 on failure, then notifies the waiting unfilter side. The existing refusal tests cover small broken streams, such as one with no IEND, but none is large enough to take the threaded path. The case I worry about is a stream that ends early. The rows it never produces sit in a buffer that could hold anything, and if that buffer happens to be zeros, filter type 0 rows with zero bytes unfilter without any complaint. So the refusal has to come from the inflate result, not from bad filter bytes. While I am in there, I also make the conditional that sets ready cast y1 to int64_t explicitly, so both arms share a type.

The test builds a 700×600 RGB picture with filteredPng using 65535-byte stored blocks. It sets the first block header byte (after the signature, IHDR, the IDAT header and the two zlib bytes) to 1, marking that stored block as the last. Before decoding, I allocate a scratch block the size of the filtered rows (700·3+1 bytes per row, 600 rows), zero it and release it, so the decoder probably reuses zeroed memory. That is the worst case, where made-up rows would pass silently. The test then asserts the file is refused.